A fabric loader version file can name its parent version through "inheritsFrom", and the launcher joins that value onto the versions folder without checking it. An absolute path, a value like "../x" or "x/../x", or an empty string can make the launch load another folder's version file, jar and libraries onto the class path. The launch should refuse any parent that is not a plain folder name inside versions/, with a clear parse error, while bare names keep working as they do now.

Today resolve_fabric_launch takes loader->inherits_from as game_id and builds game_dir as versions joined with that id. It then looks for game_id + ".json" inside that folder. Nothing limits what game_id contains. An absolute path replaces the versions base entirely, and ".." segments climb out of it. The harness already checks library paths the same way: a library path that leaves the libraries folder fails the launch with "Failed to parse fabric version JSON: …". The parent version should be held to the same rule, inside versions/.

I'd rather not resolve the joined path and compare prefixes here. The parent is meant to be a folder name, so the simplest rule is that game_id must be a bare file name. That means it is non-empty, has no separators, and is not "." or "..". platform::is_bare_file_name states exactly that. Checking it before any path is built also covers the empty string, which would otherwise point game_dir at versions/ itself. When the check fails, the launch returns loader_parse_prefix plus "the parent version `<id>` is not a folder name inside the versions folder". That keeps the wording in line with the library-path error.

The test should write a real version file and jar at an outside location and also under versions/x. It should then try the absolute path, "../x", "x/../x" and "" as parents. Each must give status 1 and exactly the new message. Finally, "x" must not produce the parent-version error. I only assert on the error text for that case, because the rest of that launch may still fail for unrelated reasons in the harness. The header comment of the test file should also mention the parent version.